Inside web addresses, vowel-less Latin runs such as "www", "https" or "ftp" are left exactly as written. The later passes then may read them as a Cyrillic-style cluster, which no speaker would say. When English words are being read, these runs should be spelled letter by letter. When they are not, the current output should stay unchanged.

Right now spell_web walks the address one character at a time. Each punctuation character that has a web_character_word becomes that word. Everything else passes through, so a run like "www" reaches the later passes unchanged and gets pronounced as a consonant cluster. I want to group consecutive ASCII letters into a run. If a run has two letters or more and no vowel (counting y as a vowel), I spell it with latin_letter_name on the uppercased letters. Otherwise it goes out as written. Single letters stay as they are, and so does anything with a vowel, like "com" or "example".

This needs to follow the normalize_english_words option, so normalize_web takes a bool. The same flag goes down through read_url, read_email and read_doi, into this declaration, into the PassTable entry (which becomes With<bool>), and into the call in normalize_line. The Ukrainian domain endings are rewritten before this step, so they are not affected. Tests should cover both modes: an optional third case field "as written" switches spelling off, and with it the old output has to come back unchanged.